Every window's scene view currently hands its sliding pictures to the X server, including secondary windows opened over the main one. Only the main screen, where the reels spin, benefits. Secondary windows should draw sliding pictures only through the normal backing store.

Right now the SceneView constructor builds its MovingPictures with a factory that always calls makeX11Blitter on itself. Every view gets an X11 blitter, whether it is the main window or a dialog placed over it. The header comment on setBlitterFactory even says the X server is the default. That spends server resources on windows with nothing worth blitting. Instead of having the view guess its role, I will make the default "no blitter" and let QtWindowHost::open decide, because it already knows which window becomes main_.

In open I will note whether a binding is being created. Only then, for the main window, do I install a factory that captures the view and calls makeX11Blitter. Reopening the same main window must not install a second factory. The include moves from the view's file to the host's file, and the header comment needs updating. A test should check that the main window's view gets an X11 blitter and that windows placed over main do not.